The sprite fuzz harness always reads 256 record advances, whatever the sprite holds. When a sprite has fewer than 256 frame-module records, it reads past the advances that exist. It should read one advance per real record, up to the first 256, so fuzz runs only check data the sprite actually provides.

Right now, whenever `RecordAdvances()` returns non-null, the harness sums a fixed `256 * sizeof(int16_t)` bytes. Until now `BuildRecordAdvances` sized its vector to `std::min(m_fmoduleCount, 256)`. So any sprite with fewer records made the harness read beyond the end of that vector. The advance cache is being reshaped to 512 zero-filled entries: the first 256 are records, the rest are glyph advances. That would make a 256-entry read stay inside the buffer, but it would only be hiding the problem. The header comment promises 256 entries, 0 past the last record, but the harness should rely only on one advance per real record, not on padding or the new second half.

So I bound the read by `std::min(s.m_fmoduleCount, 256)`, which needs `<algorithm>`. With zero records the accessor returns null, so the branch is skipped. Counts above 256 are capped, matching what the builder decodes. To test this, run the fuzzer under a memory checker on a sprite with only a few frame-modules and confirm it stays clean. Also confirm that a sprite with more than 256 records still sums exactly 256 advances.